The Lancio.Fotografia test treats BRELTA_FOTO as the full path of a single PNG file. The other picture tests treat it as a folder and write named images into it. So one run with BRELTA_FOTO=/tmp cannot produce every picture. This test should read the variable the same way and save PwdPrint.png inside that folder.

Today Lancio.Fotografia reads BRELTA_FOTO with qEnvironmentVariable and skips when it is empty. It then saves d->grab() straight to that value, so the variable must be a file path such as /tmp/PwdPrint.png. Other tests, for example GesImEx's EveryColumnReadableAt1024x768 and ProvaImp's, check cartellaFoto() and call fotografa(widget, name) from support/Fotografia.h. They name the picture themselves inside the folder. This test is the odd one out, and pointing BRELTA_FOTO at a folder would break it.

I'll include support/Fotografia.h, skip when cartellaFoto() is empty, and call fotografa(*d, "PwdPrint") in place of grab().save(). I'll keep the EXPECT_TRUE around that call so a failed save is still reported. The usage comment has to change too: it should show BRELTA_FOTO=/tmp and say that the result is /tmp/PwdPrint.png. I'm going by the usage comment's example, and by how the others call fotografa, in expecting the file to be the folder plus "PwdPrint" plus ".png"; I still need to check that in Fotografia. When the variable is unset the test still skips, so ordinary runs are unaffected.